The main-axis expectations for Vec3f::MainAxis and for the script-facing GetMainAxis are written out separately in each test file, so the two can drift apart. Both should be checked against one shared set of cases, so that they cannot quietly start disagreeing.

The Vec3f MainAxisFavoursY test builds its own local array of seven vectors with expected 1-based axes, ties going to y. The TVec test covers only four of those by hand. Because the cases are duplicated, a change to one list can leave the other behind. The plane MajorAxis tests have the same problem. The shared test header, which already holds kVec3CompareCases, is the natural home for these case tables. There kMainAxisCases keeps the same seven vectors, and the Vec3f test loops over it with the same per-case message printing the vector's components.

I'm keeping the table as plain data instead of a parameterised test fixture, which matches how kVec3CompareCases is already used. The {0,0,0} case, expected 2, is the edge case worth keeping, along with the negative inputs. The plane tests need the same treatment through kMajorAxisCases, which is why the header also needs math/plane.h. The comments must state plainly that MainAxis is 1-based and MajorAxis is 0-based.